The COM port numbers we hand out follow whatever the serial device scan finds, and that scan is too loose. On macOS it also picks up any other cu.* entry, such as Bluetooth ports, and outside ttyS it accepts names with no device number. Stray entries like these take COM numbers and push real adapters to other numbers. Only numbered devices of the known serial families should count, in a fixed order. That order should also be testable without a real /dev.

Today systemSerialDevices globs /dev once per family, sorts each family by trailing number and then by name, and appends the paths. On Linux the families are ttyUSB, ttyACM and ttyS. On other Unix systems there is a final catch-all "cu." family, and the result.contains check exists only to stop it from re-adding cu.usbserial and cu.usbmodem entries. The trailing-number requirement applies only to families ending in 'S', which means just ttyS. So on macOS every leftover cu.* name that the earlier families did not take gets a COM number after the real adapters. The glob-and-filter logic is also tied to the live /dev directory, so the test suite cannot check the ordering.

I want to split the work in two. A pure function takes a list of names and returns them ordered: known families in their fixed order, and within each family by trailing number, then by name. systemSerialDevices then just lists /dev, passes the names through that function and adds the directory path. I am dropping the "cu." catch-all, and every family member must now have a trailing number and be longer than the family prefix. The families no longer overlap by prefix, so a per-family duplicate check is enough. One behaviour change to accept: a macOS adapter whose name does not end in digits no longer gets a number.

The header needs a declaration and a comment saying that other names are left out. The comment should say numbered names, to be accurate. A test on Linux should pin down a few things: family order, numeric sorting so that ttyUSB10 comes after ttyUSB2, that bare or unnumbered names and unknown names are dropped, and that duplicates collapse to one entry.